A view controller pushed onto a navigation controller always starts below the bar, even when the bar is translucent. Screens that want their content to show through a translucent bar, as on iOS, have no way to do that. The view controller should be able to opt in to reaching under a shown, translucent bar to the top of the navigation controller's view. By default, views should keep starting below the bar.

Today NavigationController::contentFrame returns the full bounds only when the bar is hidden. Otherwise it starts the content view at barFrame(false).maxY(), so every top view controller sits below the bar whatever the bar's translucency. The choice belongs to the view controller, so I am giving ViewController a flag, setExtendsUnderTranslucentBar, default false. contentFrame then returns the full bounds when the top view controller has the flag set and the bar is translucent. An opaque bar, or no top view controller, keeps the old frame.

The content frame now depends on which view controller is on top, so changeStack has to recompute it when the stack changes. I'll skip that while m_barAnimating is set so a bar animation isn't disturbed. I also need to update the class comment. The test should push screens across three cases: extends with a translucent bar (top at 0), extends with an opaque bar, and a translucent bar without the flag. Only the first case should start at the top.